The book windows (the main frame, each page, and the print-selection dialog) each repeat the same startup and teardown by hand. Each one pushes and pops its error-procedure name, copies and clears the global request and response, wires up the toolbar relay, and sometimes sets up picture buttons and a resizer. Module names are also built two or three different ways. The copies are already drifting apart, and any fix has to be made in several places. I want one shared behaviour for all book windows, so the windows stay consistent and new ones are easy to add. What users see should not change.

Today `PrintSelectionController`, `PageController` and `FrameController` all derive straight from `WindowController`. Each `Init` pushes a procedure name onto `Globals().errors` and copies `GlobalRequest` into `REQUEST`, then calls the base `Init` and returns early if it fails. After that it zeroes `GlobalRequest` and `GlobalResponse` and attaches a private `ToolbarRelay`. The print dialog and the page also set `FIRSTFIELD`, `VCRREQUEST` and `ERRORS`, but the frame does not. Each `Kill` calls the base, then pops the procedure. The frame and page also tear down their `PICBUTTONCLASS` and unhook it from the resizer. Module names are built three ways: `"003"` hard-coded for the frame, a `%03d` helper local to the page file, and a `< 10 ? "00" : "0"` prefix in the print dialog.

I'll add a `BookWindow` base that takes the procedure name in its constructor and owns the relay, resizer and picture buttons. `BeginInit(bool)` does the shared startup, and the flag covers the `FIRSTFIELD`/`VCRREQUEST`/`ERRORS` setup that the frame skips. `ShowPictureButtons` and `AttachPageResizer` cover the optional extras, and the base `Kill` does the teardown, so the subclasses drop their overrides. The base has to keep the old order: push before the base `Init`, with no pop on early failure, as now. Its `Kill` must cope with a window that never made picture buttons, such as the print dialog. A single shared `ModuleName(program, number)` replaces the three formulas. It should keep the `%03d` behaviour. Note that the print dialog's old prefix gives four digits at 100 and above, so those values would change if they ever occur. That is worth checking.

Tests should pin down that the procedure stack is balanced after each window's Init and Kill. They should check that the global request and response are cleared, that the frame still leaves `VCRREQUEST` and `ERRORS` untouched, and that module names come out the same for the frame (003), the pages and small print modules.